The test suites are inconsistent in how they name file-scope and class-level constants. Some already use the k prefix, such as kBe and kBeKey. Others use bare capitalised names: DataFolder in the bundled-data tests, Data on the browser rig, FallbackPicture on the fake view, and string constants like BeText and WelcomeSound. That makes constants look like types or functions, and it breaks the project's naming rule. I want every such constant in the tests to follow the same k-prefixed style, with no change to what any test checks.

The bundled-data test file declares its folder path in an anonymous namespace as DataFolder. It has two definitions. When TOLVIKA_BUNDLED_DATA_FOLDER is defined, DataFolder is initialised from that macro and SKIP_WITHOUT_BUNDLED_DATA does nothing. When the macro is absent, DataFolder is an empty path and the skip macro calls GTEST_SKIP with a message. Every test in the file starts with that skip, then builds paths from DataFolder: the directory listings, the letter text files, the welcome page, the pictures, the sounds, help.txt and data.txt.

Nothing is functionally wrong here. The issue is the name. In this same project constants are spelled with a k prefix, as kBe and kBeKey already show. Beside them, a capitalised DataFolder reads like a type name. The fix is to rename it kDataFolder in both branches of the preprocessor condition and at every use site.

I'm choosing a plain rename over alternatives the code might suggest. One would be to wrap the folder in a function returning the path. Another would be to fold the preprocessor branch into something like an optional. Both change structure without any need. The skip macro already handles the no-data build, and the empty path is never touched once the test has skipped. I'm also leaving the SKIP_WITHOUT_BUNDLED_DATA macro name alone, because macros use their own uppercase convention.

Both #ifdef branches have to agree on the name. Otherwise the build without bundled data breaks, and a build that defines the macro wouldn't catch that, so both configurations should be compiled. The rename also reaches streamed diagnostics, like the message attached to the is_directory assertion, and those must compile the same.

The same convention sweep covers the other test files. BrowserRig::Data becomes BrowserRig::kData and FakeView::FallbackPicture becomes FakeView::kFallbackPicture. Because those are members of shared rig classes, their declarations in the rig headers need renaming too, and every test that refers to them needs updating. A search for the old qualified names should come back empty.

Local constants also get renamed:
- BeText, BePicture and BeSound become kBeText, kBePicture and kBeSound.
- WelcomeSound, BeJournalSound and ASound become kWelcomeSound, kBeJournalSound and kASound.
- Deactivation becomes kDeactivation.

In the bad-input tests, the local Ef and Ya definitions are dropped and the code uses kEf and kYa instead. Those probably come from the shared e2e namespace that file already imports. I need to check that they exist there with the same values, Ф and Я. If they don't, they have to be added to the shared helpers, because otherwise the file won't compile.

No new test is needed. The existing suites are the check. They should compile in both configurations and pass exactly as before, with the bundled-data tests still skipping when the folder is not built in. Any difference in results would mean the rename touched something it shouldn't have.